The reset screens keep their own copy of the status tones (orange, red, green and secondary) and their own semibold title-3 font helper. That copy can drift from the shared theme. The hand-picked colours may not match the semantic colours the rest of the app uses, and there is no check that a tone stays correct when the user switches between light and dark. I want the reset screens to use the app's shared tone colours and text styles. Toned text and its symbols must recolour correctly on every theme switch.

Right now this header declares a FormTone enum, a toneColor function with hard-coded light and dark RGB values, a FormLabel that recolours itself from its parent's palette on PaletteChange or ParentChange, and a title3Font helper. SymbolLabel wraps a FormLabel. It redraws its symbol in its own changeEvent, using toneColor on the SymbolLabel's palette, not on the colour the text actually shows. This is a second source of truth for status colours next to the Theme code. The symbol's colour is also computed separately from the text's, so the two can disagree.

I'll drop the local tone machinery and build on the shared ToneLabel. A `using Tone = ToneLabel::Tone` alias keeps call sites short. Instead of subclassing, a small makeWrappingLabel factory returns a word-wrapping ToneLabel, since word wrap is the only extra thing FormLabel added. SymbolLabel keeps its public shape (setTone, tone, setTextFont) but switches to Tone. For the icon, I'll watch the text label with an event filter and call updateIcon when the text gets a PaletteChange. updateIcon then reads text_->textColor(), so the symbol always matches whatever colour the text resolved to. I could keep changeEvent on SymbolLabel, but that reacts to the wrong widget's palette. title3Font goes away in favour of TextStyles::title3Semibold.

Every use in the reset view has to move. That means addTitle, the warning texts, the checking text, the guided title and steps, and the blocked label. The tests also have to compare against Tone. A test should show the phase label on the ready step, switch to dark and then back to light, and check that the inner text colour equals SemanticColors::green for each mode.